SQL Server connections made through ODBC ignore several connection settings. The transaction isolation level a user picks, snapshot included, is never applied, so the session always runs at the server's default. The command timeout does not reach the driver, so a slow query can hang without limit. Asking for multiple active result sets has no effect. Also, a query that begins with row-changing statements, such as a procedure call, gives back an empty result: the row counts come first and hide the rows. Each of these should behave as configured.

Right now the constructor opens the connection with SQLDriverConnectW, marks the link connected, runs SetUpSession and probes parameter arrays. It never looks at the isolation level in the connect parameters. NewStatement only allocates a handle, so no statement gets a query timeout. The query path calls SQLExecDirectW and hands the statement straight to OpenCursor. When SQL Server answers a batch with one or more row-count results before the first result that has columns, the cursor sits on a count-only result. The caller then sees no columns even though rows follow.

For isolation, I map each TransactionIsolation value to its SQL_ATTR_TXN_ISOLATION value and set the attribute once, right after connecting and before SetUpSession. kServerDefault maps to 0, and then I leave the attribute alone so the server's own default holds. Snapshot is the awkward case. Its value, 0x20, comes from Microsoft's driver header and FreeTDS accepts it too, but unixODBC's headers do not define it. So I define it locally. The switch covers every enumerator and still falls back to 0 after it, which avoids a missing-return warning.

The timeout is a statement attribute, so the natural place for it is NewStatement. Then every statement the connection makes gets it, whether prepared or run directly. I read CommandTimeout(), which probably lives on the base connection, and set SQL_ATTR_QUERY_TIMEOUT only when it is above zero. A zero or negative value leaves the driver's default untouched. Some drivers may answer the set with a success-with-info warning, so I still need to check that Check lets that through instead of throwing.

For the count results, the code suggests an easier route: put SET NOCOUNT ON in SetUpSession. But that changes what users' own procedures and batches report, and it only works on SQL Server. A loop after execution is driver-agnostic. It calls SQLNumResultCols, stops at the first result with columns, and otherwise calls SQLMoreResults until SQL_NO_DATA. Check has to return the driver's return code so the loop can compare it with SQL_NO_DATA. That needs a look, as does whatever OpenCursor does with a statement that has run out of results. For Oracle and other kinds the first result normally has columns, so the loop returns at once. MARS is separate: the connection string builder adds MARS_Connection=Yes for the SQL Server family when multiple_active_result_sets is set. Microsoft's driver and FreeTDS both accept that keyword.

The connection string test should pin the exact placement: after Database and before UID and PWD for FreeTDS. It should also check that nothing is added when the flag is off, which the existing cases already cover. The isolation mapping is pure, so if it can be reached from a test, each level and the zero for the server default are worth asserting. The count skipping and the timeout need a live server. One integration test should call a procedure that updates rows and then selects, and get the selected rows back. Another should confirm that a delayed query fails once the timeout passes.